The list window and the selection dialog each keep their own copy of the same list state: the kind's registry ID, its parent family and class, the narrowing in force, the record source and the grid's model over it. Each also repeats the same logic for looking the kind up, opening the full list, narrowing it and checking whether any rows exist. Because the two copies can drift apart, a fix to one can be missed in the other. Both screens should hold and drive a kind's list the same way, so any change to listing behaviour is made once and applies to both.

Today form_Refer_Dialog owns a std::unique_ptr to a db::RecordSource named "dat_Refer" and a db::RecordModel built over it. It also holds m_id, m_parent, m_class and m_condition. Open_Dialog sets the database path, resets the parent to Family::None, clears the class, looks the ID up in cMgObjs(), clears the condition and calls Set_List_Columns with all five pieces. Select_Proc stores the condition and calls Set_List_Query the same way. There is also a private hasRows() that checks isOpen() and !isEmpty(). form_List_Window carries a near-identical set under "dat_List", with the same hasRows(). The only real difference is that the window does not reset m_parent and m_class before the lookup, so an unknown ID there would keep the previous kind's family. That is exactly the drift that duplication invites.

I plan to move this state into one class beside Set_List_Columns and Set_List_Query, called KindList. It owns the source and the model and takes the source's objectName in its constructor. bind(id, path) sets the path, stores the ID, resets parent and class, then fills them from the registry. showAll() clears the condition and runs Set_List_Columns. narrow(condition) stores the condition and runs Set_List_Query. hasRows() moves there too. Accessors expose id(), parent(), cls(), narrowing(), data() and model(). data() and model() are const functions that return non-const references, because the dialog's existing const accessors dataSource() and model() already hand out mutable references.

I considered a shared base widget instead, but one class derives from QDialog and the other from QWidget. A free-function helper taking all the members would still leave both classes owning the state. Holding a KindList member by value keeps the dialog's public surface unchanged: kindId(), kindParent(), kindClass(), dataSource() and model() simply forward to it. Error reporting stays with each screen. KindList returns ListRun and the screen calls reportError. The readFailed connection now points at &m_list.model().

The dialog's header has to include the header that declares KindList instead of the Family header. Its private members collapse to m_list. Since the member is declared after m_context, the initializer list order stays correct. In KindList, m_data is declared before m_model, so the model is built after the source it refers to and destroyed before it. I need to keep that declaration order. The grid setup, ListGridSync, sizeListColumns, cmd_OK_Click and Find_Proc now reach the rows through m_list.data() and m_list.model(). The window gets the same treatment, and canEdit() uses m_list.parent(). I still need to check whether either screen called its own hasRows() anywhere, and switch those calls to m_list.hasRows().

Edge cases: an ID missing from the registry now always leaves parent None and class empty, in both screens. That changes the window slightly and is the intended alignment. The window's Set_Window_Tag and its title take the ID from m_list.id(). The dialog still sets its title, help text and the visibility of the select button from the bound kind. Narrowing with an empty condition should show everything, as the comment on narrow() says.

For tests, I would pin down the following. Binding a known kind fills parent and class from cMgObjs(). Rebinding to an unknown ID resets them to None and empty. showAll() clears a prior narrowing. narrow() records its condition in narrowing(). The record source carries the objectName given at construction. For the dialog, kindId(), kindParent() and dataSource() should reflect the bound kind after Open_Dialog, and cmd_OK_Click should still reject when there is no current row.